When a batch run is refused up front because the pages would be replaced without keeping the originals even though keeping was requested, the error box appears but the panel stays disabled. The user must be able to fix the setting and start again.

In lancer_travailleurs, the file list comes from GLB_Fichiers_Images() and is checked with Originaux::refus_avant_execution. On refusal, the code shows an error box with d_.titre_erreur and returns. Nothing on that path calls reactiver(). The normal path, execution_terminee, does call it. So the panel was probably put into its running state earlier in the launch and now stays there, leaving the user stuck. The fix is to call reactiver() on the refusal path before Boite_Simple. That way the panel is usable again by the time the box is shown or scripted. It differs from execution_terminee, which announces the end before it re-enables. I still need to check that reactiver() is harmless if only part of the launch had disabled things.

A test should script the refusal, dismiss the error box, and check that the panel's controls are enabled again and that a second launch is accepted. I am also reflowing the annoncer_fin call in execution_terminee; its behaviour does not change. The test fixture gains a fin_originaux() helper. It builds the completion text that a kept run adds, from executions_gardees on the test folder, so tests of the end-of-run message can compare against it.